When only a thin sliver of the plot area is redrawn, for example a partial redraw one or two pixels wide, the border colour fills the entire redrawn stretch. The result is a visible coloured line or band inside the plot instead of the plot content. The frame around the plot area should appear only along its true edges, whatever size of region is repainted.

In DrawArea the code clips to the requested rect, draws the curves, cursor and key, and then strokes the frame. It sets a transparent brush and a solid pen of m_borderColour and m_borderWidth, then calls DrawRectangle on m_areaSize. Crisp drawing is on, so anti-aliasing is off. When the clip is only one or two pixels wide, that stroked rectangle ends up lighting every pixel of the clip. A thin partial redraw therefore comes out as a solid border-coloured strip. Adjusting the pen or the rectangle coordinates would still leave it up to the backend how a stroke is rasterised at the clip edge.

I'll draw the frame instead as four filled strips with a transparent pen and a solid brush of m_borderColour: top, bottom, left and right, each b pixels thick. Filled rectangles cover exactly their pixels, so clipping only removes area and never adds any. I take b as std::max(m_borderWidth, 1) so that a zero width still shows a one-pixel frame as before. std::max needs <algorithm>, which still needs a look. The borderPen local then goes unused and can be dropped. A test should redraw a one- or two-pixel-wide clip in the middle of the area and check that it contains no border colour, while a full redraw still puts the frame on all four edges.